The station refuses a bad recipe before any board runs, but no test covers those refusals. The cases are a missing Flash.ini, a Flash.ini that lists no flash part, raw images given without `--model`, and an unknown model name. A regression there could let a bench start flashing boards with a recipe it cannot support. The station should also end as a terminated program does (exit code 143) when it gets SIGTERM, with the record of a board that already ran written, and nothing checks that either. The touched sources also need a consistent formatting pass.

The station tests already check how a bundle is refused: the reason must start with "bundle … refused: " and contain the expected text. Nothing checks the refusals `Load_Recipe` makes from plain options, when the images come from `--mcu` and `--flash` and not from a bundle. I want one data-driven test for that path. Each row builds a `StationOptions` from a `BenchRig` and asserts that the result is not ok. It also asserts that the reason contains a known phrase. I match on `contains` rather than the whole message because the wording around the key phrase may carry paths that differ per run.

I want four rows, driven by a Flash.ini column with three meanings. An empty value keeps the bench's own file. The word "missing" points `flashIniPath` at a file inside a directory that does not exist. Any other value is written over the bench's Flash.ini as text. The first row expects "does not exist" for the missing file. The second writes a Flash.ini whose [FLASH] section holds only a comment and expects "lists no flash part". The third gives an empty model list and expects the message that raw images need `--model NAME`. The fourth names KQ999 and expects "unknown model: KQ999". The second row depends on the recipe wanting the flash written. That is probably true with the default operation, but I should confirm that `Load_Recipe` consults Flash.ini for it.

The other gap is process-level: what happens when the station is stopped by SIGTERM mid-shift. This test starts the real binary through `QProcess`. It points `TESSARA_SERIALCOMM` at `bench.map(1)`, uses the offscreen platform, and plugs one board. It waits, for up to 20 seconds, until the report holds one line, then sends SIGTERM with `::kill`. It expects three things: a `NormalExit`, exit code 143, and a first record whose result is "ok". I check `NormalExit` because a process killed outright by the signal would show up to `QProcess` as a crash. So this pins down that the station handles SIGTERM itself and exits with 128+15. Whether the station does that today still needs a look. If it does not, this test will expose it rather than paper over it.

`kill` and `pid_t` are POSIX, and `<csignal>` alone is not guaranteed to declare them, so the test also needs `<signal.h>`. The test relies on `TESSARA_STATION_PATH` being defined for the test target. I should check that the build passes it, or add it, along with whatever makes the station binary a dependency of the test. Polling `reportLines()` rather than sleeping keeps the test from racing the first board's run.

Separately, several lines drifted from the project's formatter. These include the retry-policy data rows and a few trailing-comment alignments in the window's slot struct. They also include the tile's label table, some `appendLog` and counts lines that run past the column limit, and the usage text's `tr(` call. I reformat them as the formatter wants, changing no wording, string or logic, so later changes to these files stay free of whitespace noise.

The tests should pin down two things: the four refusal reasons reported before any board runs, and on SIGTERM a normal exit with code 143 while the passed board's record stays in the report.